The view can export its rendered bitmap as a PNG, but there is no way to copy it to the clipboard for pasting into other programs. Copy should put the same bitmap the export would save on the clipboard, keeping its alpha where the receiving program supports it.

Today OnExportImage picks the bitmap with ChooseExportBitmap from the document, m_renderedImage and m_displayImage, then writes it with SavePng. CanExportImage is true only while m_renderedImage is not null. Copy should use the same choice so that copying and exporting give the same image. A plain setImage on the clipboard tends to lose transparency in many targets, so I build a QMimeData holding both the image data and an "image/png" entry encoded into a QBuffer. If the PNG encode fails, the image data still goes out alone. With no render, the command returns without touching the clipboard.

OnInitialUpdate also stops resetting the path and title to untitled. Once Save exists, an opened design has to keep its path, so resetting now belongs to whoever creates a new design, and I still need to check where that happens. The frame also has to wire the Copy command and its enable state to CanExportImage. A test should check that both mime formats appear and that nothing changes when no render exists.